Drawing many sprites through the 2D batcher costs more than it should. Every quad submission through beginQuad and beginQuadNrmMap, and every popTransform, is an out-of-line call, and each quad goes through the general reservation path even when it simply lands in the current batch. Quad and transform handling should get cheaper in the common case, with exactly the same batching, flushing and empty-stack behaviour as today.

Right now beginQuad and beginQuadNrmMap live in the source file and forward to reserve with 4 vertices and 6 indices, held in file-local constants. reserve is the general path: it draws the batch when the kind, texture or normal map differs or room runs out, then appends indices and vertices. popTransform is also out of line and goes through popInto. For sprite-heavy scenes nearly every quad matches the current batch and fits, so I want that case inlined in the header. A private reserveQuad checks texture, normal map, kind, and vertex and index capacity against first plus the quad counts. On any mismatch it falls back to reserve. Otherwise it writes the two triangles (b, b+1, b+2) and (b, b+2, b+3), bumps both counts and returns the vertex pointer. The header then needs the full zMesh definition in place of the forward declaration, and the constants move into the class. popTransform becomes inline with the same empty-stack-keeps-value rule.

The risky part is staying equivalent to reserve. The inline index pattern should match what reserve writes for four vertices; fanIndexCount(4) gives 6, so it is probably a fan from the first vertex, but I still need to check that. Tests should compare index buffers from the two paths, check a flush on texture or kind change, cover a batch filled exactly to capacity, and confirm that popping an empty transform stack leaves the transform unchanged.